Today the companion passes always run in file-name order, so the VARORER+ scopes always measure the graded image before the ZOVODOV LUT is applied. Users want to set the order techniques run in, save it in the preset, and set it from scripts. That way the scopes can measure the picture after the LUT.

The header now says the host runs effects in the order of their file names, as it lists them. Within a file, passes run in table order. So "Roradevu_VARORER+.fx" grades and draws its scopes before "Roradevu_ZOVODOV.fx" applies its LUT, and nothing can change that. I am switching the documented rule to the runtime's technique order. It still defaults to file-name order with each file's techniques as declared. A preset with "order EFFECT_FILE/TECHNIQUE" lines, or a script's technique-order command, can move the scopes' technique after the LUT.

I could have given the scope pass a special "after LUT" switch, but that would only fix this one pairing. A general order works for all techniques and is saved in the same preset as the enabled flags. A preset with no order lines leaves the order alone, so older files still load. Duplicate entries in the order are an error.

The comment on attach_companion_passes drops "each run only while its technique is enabled", since the header's opening already says so. I still need to check that the attach code really runs passes in the runtime's order and not in the order of the companion table. The scope pass comment has to say it reads the back buffer as earlier techniques left it.

Tests should cover these points. The order round-trips through format_preset and parse_preset and is written first. Blanks around '/' are accepted. Bad refs and duplicate order lines are refused along with the whole preset. The script command parses correctly.